Printing a note that contains long lines gets slower the longer the note is. Every time a line is wrapped, the printer rebuilds a new copy of the whole remaining text, with the wrapped tail glued back on in front of it, so a large note with many wraps does work that grows with the square of its size. I want the text walked once from start to end, with no copies of the rest. The printed output must stay exactly as it is now: the same line breaks, the same wrap points, and the same page breaks.

Today PrintText takes the text by value and loops. SplitFirstLine cuts off the first logical line at CR LF, or at LF CR if there is no CR LF, and puts what follows into rest. FittingLength then finds the longest prefix that fits between the margins. If the line is too long, the code builds rest as s.substr(fits) + "\r\n" + rest and shrinks s to the part that fits. So the wrapped tail goes back into the queue as a new logical line. Only then does it check the page height, draw, and advance y_. The output is correct, but every wrap allocates and copies everything still unprinted. That is the quadratic cost.

The fix is to stop re-queuing the tail. After splitting off a logical line, I wrap it in an inner loop. I take the fitting prefix, draw it, and if anything is left I drop that prefix and go around again. The page-break check and the y_ advance move into a small DrawLine helper, which the inner loop calls for every piece it draws. With the tail never put back into the text, I can switch s, rest and the helpers to std::string_view, and splitting becomes pure slicing. The canvas calls TextWidth and DrawText probably still take std::string, so I build a string only for the slice being measured or drawn. Those copies are bounded by the length of the logical line, not by the size of the note. I could keep std::string and work with offsets instead, but views say the same thing more plainly.

Because wrap-tails are no longer joined to the rest with a CR LF, which separator gets found depends only on the original text. In that sense the walk matches the text more faithfully. For the cases I can think of it gives the same lines as before, and that is what I want to keep.

Edge cases. FittingLength still returns at least one character, so the inner loop always advances even when a single glyph is too wide. An empty logical line gives fits == 0 == size, so it draws one empty line and breaks, as the old code did. Text that ends in a line break still ends with rest empty, so no trailing blank line is added. That matches the old behaviour. The header comment should say that the wrap happens at the last character that fits.

For the test, the existing wrap case should grow. It needs a line that wraps twice: 160 'b' plus "c" on an 80-character-wide page. It should print two full halves and then "c". It also needs a following logical line, "next", joined by CR LF, to show that the inner loop hands back to the outer split correctly. The test checks six lines in order, while keeping the x and y checks on the first wrap.